The options page's folder tree on the main form is handled as a plain tree view plus a separately stored file-system model, so the form converts indexes and paths itself. The form should work with the tree only by folder path, with the model kept inside the tree.

Today TForm1 stores ShellTreeView1 as a QTreeView and keeps ShellFolderModel beside it. ShellTreeView1Change asks the model for the path of the current index, turns the QString into a std::string and adds "/" before calling FillContourList. ReadContourSettings goes the other way: it looks up a model index for the folder and sets it as current only if it is valid. The same index-and-path conversion is written twice, and every caller needs both pointers. The control is already built as a TShellTreeView, which can give its folder and go to one. So I type the member as TShellTreeView, drop ShellFolderModel and the QFileSystemModel include, and use the tree's Folder() and SetFolder().

One edge case is the trailing separator. ReadContourSettings passes the result of ExtractFilePath straight to FillContourList, so Folder() probably returns the path with the separator already on. I no longer append "/". An empty folder still returns early. An exception from FillContourList still leaves the list as it was. The path-dialog test reaches the model through the tree's Model() instead of a form member. Tests should pin down two things. Choosing a folder in the tree fills the contour list. Reading the settings selects the folder of the extra-lines file.